The suit-image code fails to build with some compilers and language modes. Its drawing lambda captures a name introduced by a structured binding, which C++17 forbids and some compilers still reject. It should compile everywhere we build, and suit images should draw exactly as before.

In MakeSuitImage I loop over kSuits with a structured binding, `[suitName, suit]`. When a name matches, I hand Drawn a lambda that captures `suit` by copy and uses it for both SuitColour and SuitPip. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 permits it, but compilers have been slow to accept it, so the capture alone is what breaks the build. The lambda body itself is fine.

The smallest fix is an init-capture, `[suit = suit]`. This makes a fresh variable holding a copy of the suit character, and any compiler accepts that. I could instead drop the structured binding and read the pair members directly, but that changes the loop's readability for no gain. Copying a char is what the original capture meant anyway, so the drawing output cannot change. Other lambdas that capture structured bindings probably have the same problem and still need a look. To verify, I build under the strictest compiler and standard we support and check that all four suit images still render with the right pip and colour.